The reaction tests have two near-identical cases, one for mascot head A when defeated and one for the companion as final opponent. Each is written out by hand, and they check different things. The companion case never checks that the reaction has finished, and adding another opponent means copying a whole test again. I want these folded into one data-driven check. Every opponent should then be held to the same sequence: picture 1 on entry, picture 3 during the reaction, a finished reaction state, and then that opponent's own rest picture. Adding a case should take only a single entry.

Today each test calls InitOpponentCharacter on the fixture's c, sets characterId, and calls SetOpponentPicture with a stage. It expects Picture() to be 1, calls OpponentReact with a code, and expects 3. Then it runs Frames(4 + hold, false) and checks the rest picture. The mascot case (id 8, stage 7, code 6, hold 6000) also checks that Row(3) and Row(4) are non-empty and that c.reactionState is 3 before it expects picture 1. The companion case (id 7, stage 6, code 1, hold 180) only expects picture 2 at the end. The two bodies differ only in their data and in which assertions they bother to make.

I'll use a local array of cases, as the word table tests already do. That keeps the cases next to the assertions and stays lighter than a gtest parameterised fixture. Each case carries a description for SCOPED_TRACE, the character id, stage, code, hold frames, rest picture, and a flag for the two-row check, since only the mascot's reaction fills rows 3 and 4. The reactionState == 3 check becomes shared, so the companion case gains an assertion it never had. I expect it to hold, because she has settled on her rest picture by then, but I need to confirm it.

Because every case reuses the same fixture character, the state from one case must not leak into the next. I'll call ReleaseBattleCharacter(c) before InitOpponentCharacter on each pass. On the first pass that releases a character that was never initialised, so I still need to check that ReleaseBattleCharacter tolerates a fresh object. The fixture's teardown probably still releases the last one. The test should pin down the exact picture sequence 1, 3, rest for each opponent. It should also pin down the completed reaction state after 4 plus the hold frames. For the defeated mascot, it should check that both reaction rows are drawn.